The probe tests are hard to read. Each table-driven case is split in two: one function declares columns and adds rows, and a second fetches the values and runs the checks. A reader has to jump between them to see what one case tests. The header and function comments also run long. I want each case's inputs and expectations to sit next to the checks that use them, with shorter comments. A failure must still say which case broke and what was actually produced. The sibling compress and transcoder tests are getting the same treatment, so the suites should stay consistent.

Today derivation_data declares four columns (bytes, summary, tracks, metadata) and feeds rows through a small lambda that calls QTest::newRow. derivation then QFETCHes those values, builds a FileProbe from the bytes, and compares three things: probeSummary, the joined track rows, and the metadata values when an expectation is given. toolProblems_data and toolProblems split the same way, over a fake sniffer body, a timeout, and an expected problem text. The split exists only because of QTest's data machinery, and it forces every case through column declarations and QFETCH boilerplate.

I'll fold each pair into one function. In derivation, the row lambda already takes title, bytes, summary, tracks and metadata, so it can build the probe and check it directly, and the _data function goes away. Without QTest's row names, a failure would not say which case it was. So I prefix both sides of each QCOMPARE with the title. The metadata check becomes a QVERIFY2 that prints the actual joined values. In toolProblems, a check lambda capturing this, for m_clips, does the same work. The old QCOMPARE on the bool for stderr becomes a QVERIFY2 that prints describe(run), like the two checks above it, so all three failures show the run. I could keep the data-driven form and only trim comments, but the other test files are moving to in-place checks, and matching them matters more.

There are a few edge cases. The metadata parameter defaults to {} today, a null pointer. The new check tests it with *metadata, so the default must become "" or every row without metadata would dereference null. In the lambda the outer name row is now the lambda itself, so the loop variables over tracksInfo and metadata need other names (track, entry) to avoid shadowing and confusion. QCOMPARE and QVERIFY inside a lambda only return from the lambda, not from the test function. So after one case fails, the later cases still run, and how QTest reports a second failure in the same function probably needs a look. That is acceptable, but the per-case title prefix is what keeps the output readable.

probeSummary builds its string through a part lambda that appends to a list. I'll turn it into a fixed array of pairs of a flag and its text, then loop once and keep the texts whose flag is true. This reads as a table with the same order and the same conditions. The colour list has to be computed before the array, since the last entry uses it. Every text is now built even when it is not shown, which costs nothing here.

The comments shrink too. The header becomes one line. The summary comment keeps only the format. The column notes move onto the lambdas as parameter notes: what "tracks" and "metadata" mean, and what "sniffer", "limit" and "problem" mean. The comment on cli() drops its details on rotation and the .TXT name while keeping the point about argument order and the named pipe. The cases themselves do not change: the same reports, the same limits of 400 and 1500 ms, and the same expected texts.

As for tests, this is the test. What it must still pin down is that every former row runs with the same expectations. The summary and track strings must match exactly. Metadata is checked only when an expectation is given. Each tool problem sets status and probeProblem as before, and the stderr line appears exactly when a problem is expected. I'll confirm that a deliberately wrong expectation prints the case title and the actual value.